On dual-stack hosts, the HTTPS client's libcurl path races IPv6 against IPv4 using libcurl's own default fallback delay. The SMTP dialer now uses its own delay. The HTTPS client should use the same delay as the SMTP dial, so both clients behave alike when one address family is silent.

In the libcurl Configure function, the connect stage is bounded only by CURLOPT_CONNECTTIMEOUT_MS. libcurl already races the address families itself, RFC 6555 style, but with its default 200 ms head start for the first family. The SMTP side now has a 300 ms value in net.h, and that header's comment says the HTTPS client hands libcurl the same delay. So I want this path to take its value from there rather than keep its own. I set CURLOPT_HAPPY_EYEBALLS_TIMEOUT_MS from net::kFallbackDelay.count(). The set helper takes a long, so I cast to long, and reading net::kFallbackDelay means including net/net.h here. Writing a literal 300 would let the two drift apart. Hand-rolling the race, as ConnectRace does for SMTP, would throw away libcurl's built-in logic.

If the project builds against an older libcurl, the option might be missing, so the minimum version still needs checking. A test should confirm that the easy handle gets the delay equal to kFallbackDelay. Ideally it should also check that a silent first IPv6 address falls over to IPv4 after that delay, well inside the connect timeout.